When a text cell holds one token wider than its column, such as a pasted figure, a typed percentage or pasted dates, the print breaks that token inside it across several lines of a grown row. The checker that reads printed lines back against expected grids cannot follow a word split into pieces, so it rejects correct prints. It should accept a marked token printed broken, with its pieces in order and nothing lost. It must still flag a break where none is allowed, a lost end, a lost character, and pieces out of order.

TrouverRang looks for a row's words in the printed lines. It takes either a single line equal to the row, or a run of consecutive lines whose words together use up the expected multiset exactly. A word broken over lines shows up as pieces that are not in the multiset, so the run fails and LignesImprimees reports the row as missing. To fix this I give GrilleAttendue a per-row list of breakable words and let TrouverRang take them as an optional argument, which leaves existing callers alone. While walking a run, a word that is a proper prefix of a breakable word still owed, and not itself expected, starts that word. The remainder is kept as begun, and a later piece must match its start. The run only closes once nothing is left begun and every count is zero. New remainders go into the begun list only after their own line is done, so each piece sits on a following line. Lines of other cells between the pieces are still allowed.

I chose to track remainders rather than join the run's lines and search the joined text. Joining would lose the line-by-line order and the cell-alone-between-lines rule that the matcher already enforces.

The test for this change should build one grid, with the wide word breakable or not, and cover these cases. The whole word on one line passes. A word broken in two with another cell alone between the pieces passes, and so does a word broken in three. A break where none is marked fails. A lost end, a lost character and pieces out of order also fail. Any failure should print the checker's output.